In the student grades and absences record, clicking "Remanejado" or "Transferido" is refused with a message and the choice stays as it was. Moving through the situation options with the arrow keys, though, selects those two options without any message and locks the fields. Keyboard users should be refused the same way, while ordinary moves among "Cursando", "Aprovado" and "Reprovado" keep working. Esc should also close the record without saving from anywhere in it, not only from the open grade editor. The grade headers should also fit their narrow columns on two lines.

Right now the situation options are wired only to lock or unlock the fields. Option1, Option2, Option4 and Option5 call trava_campos when checked, and Option3 ("Cursando") calls libera_campos. The refusal for "Remanejado" and "Transferido" probably sits in the event filter installed on the options, so it only catches clicks. Arrow keys in an auto-exclusive group change the checked button with no click, so Option4 becomes checked, toggled fires and the fields lock. That is the same state a click is meant to prevent.

I could also try to swallow the arrow keys in the event filter. But the checked state can change by more than one route, so I would rather guard on toggled itself. I'll remember the last one of Option1, Option2 and Option3 the user chose, and Option3 starts as that choice, since it is checked in the constructor. When Option4 or Option5 becomes checked and a remembered choice exists, I show the same text a click shows (TEXTO_REMANEJAR or TEXTO_TRANSFERIR) and put the check back on the remembered button. One case must still pass: mostra_dados has to be able to show a stored "Remanejado" or "Transferido" situation. So I set a flag around the part of mostra_dados that checks the stored option and skip the refusal while it is set. In that case the remembered choice is cleared and the fields lock as before. Re-checking Option3 fires its own toggled and unlocks the fields, so the refusal produces exactly one message and leaves the form unlocked.

The test extends opcoes_que_nao_se_escolhem. With Option3 focused, Key_Down must add exactly one dialog whose text is the relocation refusal, leave Option3 checked and leave the form unlocked. Key_Right must then check Option1 and lock the form without a new message. For Esc, I turn the single editor test into a data-driven one covering txtnota, ListConceito, GridNotas, GridAlunos and Text1. The ListConceito case sets the current cell to the CONCEITO column and opens the editor with Return. The test checks the target widget is visible before pressing Esc. Each case must leave the dialog hidden and Rejected, with no rows in notas_bimestrais.

Separately, the grade headers are cramped. I'll turn on word wrap in GridNotas and make the header row tall enough for two lines of the grid's font.